When someone signs in while the service can't be reached, the app claims their Instagram is not connected. The summary says "Instagram is not connected yet", the profile screen says "Not connected" and offers "Connect Instagram", and the grid asks them to connect Instagram to see it. None of that is known, and it pushes people to reconnect an account that may be fine. The sidebar and screens should instead say that sorvane.app can't be reached. When the service answers, they should show the handle or, only if truly none is connected, say so.

Today the Instagram profile the model holds is probably a plain optional, so "the look-up failed" and "the service said there is no account" end up the same. Signing in runs `finishSignIn`, which also asks for `instagramProfile`. When that request fails with a `NetworkError` such as `cannotConnectToHost`, the sidebar line and the summary, profile and grid screens all fall back to their not-connected wording. The cause is that the model records no difference between "unknown" and "answered: none".

I want the model to remember whether the Instagram question has actually been answered. Each view should then pick its words from that. When unanswered, the sidebar's `instagramLine` and the profile and grid screens say "sorvane.app can't be reached". The summary drops the connect nudge and keeps its ordinary "Nothing to report yet". I could hide the Instagram wording entirely on failure, but that leaves people guessing. Naming the service as unreachable matches what the composer's status pill should do too: a neutral tone while unknown and the attention tone only once the service says none is connected. So the same distinction has to reach that view, and I still need to check every other place that reads the profile.

The recovery paths matter. A later `loadPlan` that succeeds and returns a profile has to clear the unreachable state, so the sidebar shows "@kitty.daily" and the grid stops naming the service. A `loadInstagram` that returns an empty optional must switch every screen to the real not-connected wording. Signing out has to reset the answered flag. Otherwise a new offline sign-in would inherit the last account's answer.

In the existing sidebar test I'll add a case. It signs out, signs in again with `instagramProfile` failing, and checks the sidebar line. It then visits summary, profile and grid and checks each one leaves out the not-connected phrases and the connect offer, and shows the unreachable one where expected. Next it lets `loadPlan` bring a profile and checks the handle. Last, it has `loadInstagram` return none and checks that all three screens say not connected. It ends by returning to the assistant surface, so the right-to-left check that follows runs from the same place as before.